Death tests for fatal errors are split across two separate TEST blocks. The check that a fatal error goes through the installed message box sits apart from the test showing that it ends the process, shows message and place, and logs a Gluck line. These should be one test. The name should cover both.

Right now FatalErrorDeathTest has two tests. It opens a test::ScopedConfig, runs os::fatal_error under EXPECT_EXIT expecting test::failed_exit with the message and place, and compares ScopedConfig::log_text against the Gluck line. A second test, goes_through_the_installed_message_box, installs a handler through os::set_message_box_handler and checks it inside its own EXPECT_EXIT. The same folding of small tests into fewer, broader ones is happening in the other test files, so I am following that pattern here.

I fold the message-box check into the first body under a short comment. I rename the test to ends_the_process_with_a_failure_showing_message_and_place_through_the_box_and_logs_it so the name covers both. The handler is set inside the EXPECT_EXIT child, so the earlier exit and log_text checks should be untouched. The message-box part then runs under the first test's ScopedConfig instead of none, which probably does no harm, but I should still look at that. The assertions themselves stay the same.